The test sources, and at least one program source, do not match the project's formatter settings. Several case tables and assertions in the table-reader tests run past the line limit. Trailing comments are padded unevenly, and brace and lambda layout differs from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits bury real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the program behaves, so that later edits stay small and readable.

The table-reader test file is laid out by hand. In `SubjectsComeFromTheMeshColumnOfEveryRowButTheFirst`, many entries of the `cases[]` array pack the name, content, column and both expected lists onto two lines, though each entry is too long for one line. The `skipped` loop has a `find(...) != std::string::npos` condition that is too long for one line. The `EXPECT_EQ` on `"Error: no row of "` breaks its streamed message at a point the formatter would not choose. In `RowsWithoutAUsableBaseNameAreSkippedAndNamed`, the trailing comments on the concatenated content are padded to a wider column than needed. The piece list in `SubjectsSharingABaseNameAreRefused` is also over the limit.

The neighbouring files do not match the formatter either. The pipeline tests write `Outcome outcome { ... }` and `Argv { ... }` with a space before the brace and put lambda bodies on their own line after the parameter list. The wizard tests put two spaces before `//`, and the runner tests have over-long initializer lines. The parameters source breaks its "terminated with an exception" stream in a different place from what the formatter wants. I treat all of these as one job.

I prefer to accept the formatter's output as it is. I could hand-tune the case tables to keep them compact, or wrap them in format-off markers, but either choice leaves the files fighting the tool on every later edit. When an initializer entry no longer fits, the formatter puts one field per line. That is longer, but it makes each expected path and subject name easy to find. Short entries such as "trailing comma, earlier column" still fit on one line and stay as they are. The wizard's `rule[]` table gets packed two entries to a row. That looks odd, but I leave it as the tool writes it rather than carve out exceptions.

The thing I have to watch is that nothing but whitespace moves. The content built by concatenating literals must keep every literal intact. That includes `std::string("9,/a/s\0x.vtk\n", 13)`, whose explicit length is what carries the NUL through. The formatter only indents the `+` continuation further and leaves the expression alone. The `substr(14, ...)` offsets, the expected messages and the CR cases such as `"/a/case01.vtk\r"` must stay byte for byte the same. In the parameters source, the error text still comes out as "Error: ", the program name, " terminated with an exception: ", the exception string and a newline. Only the points where the `<<` chain wraps move.

Beyond these files, I still need to look over the rest of the tree for sources the formatter would also rewrite. Otherwise this clean-up only moves the noise somewhere else. I also want to confirm that the formatter configuration in use is the one everyone's tooling picks up, so that no local default produces a different layout.

No new test is needed, because the behaviour does not change. The check is that the existing suites, the table reader, pipeline, runner and wizard role tests, build and pass without any change to their expectations. Running the formatter over the touched files a second time should then produce no edits at all. That shows the files have settled at the formatter's fixed point.